Raman spectra can only be drawn as converted intensities. Those intensities are computed from the printed activities using the laser wavenumber and the temperature, then normalised so the largest is 1. Users who want the activities exactly as the program printed them (Å⁴/amu) have no option for that. Comparing with other tools or checking values means the plotted peak heights should be able to equal the printed activities, with a matching axis label. The wanted option is `--activities`, used together with `--raman`, and the spectrum window should offer the same choice.

Today `ramanSticks` checks that the two lists have the same length, checks that the laser wavenumber and the temperature are positive and finite, and then turns every mode with a finite, positive ν and a finite activity into I = S(ν0−ν)⁴/(ν(1−exp(−hcν/kT))), normalised to 1. There is no way to skip that conversion. I want an `activities` flag in `RamanSettings`. When it is set, each surviving mode is pushed as {ν, activity} and the loop moves on, so the heights are neither converted nor normalised. Modes with ν ≤ 0 or non-finite values are still dropped, and the order is kept.

The laser and temperature checks are now repeated in the CLI's `badOption`, and the window needs them too, so I'm moving them into `ramanSettingsProblem`. It returns the msg text, or an empty string when nothing is wrong. `ramanSticks` and the other callers then report exactly the same messages. I'm keeping those checks even in activities mode, because the window state test still expects a zero laser to fail in that mode. The intensity axis label should come from a shared helper so it can say "Raman 活性 / Å⁴ amu⁻¹" in this mode. In the CLI, the flag needs `--raman`. A unit test should pin down that the printed heights equal the raw activities (10 and 50) and that bad settings still fail. A corpus test should check that a narrow peak's height matches 7.6260.